Several printed report pages fall short. Chart wheels printed on report pages do not show the path rings of the fast and slow transits or the lunations, even when those tables have been computed. The "Casa X" column on the daily transits page and the date column on the lunations page are too narrow, so their text gets cramped or clipped. The progressions page shows its three wheels but no aspect grid for the progressed chart. The fixed stars page lists stars in raw table order, ignoring whether the user chose zodiacal or alphabetical order. All of these should print properly.

Today printWheel fills a PaperDrawing with the technique code, page kind, options and aspect ratio, then hands it to drawPaper. It never sets the drawing's transit or lunation data. So any wheel drawn through this helper comes out without the path rings, even though p.job.tables.transits and p.job.tables.lunations are already there. The fix is to copy both pointers into the drawing. Either one may be null when nothing has been computed, so I need to check that drawPaper treats a null table as "draw no ring". It probably does, since the main chart page path presumably sets these fields the same way, but that still needs a look.

The two table pages are only a matter of proportions. On the daily transits page, the "Casa X" column gets weight 3 against 2, 5 and 4 for the others, which is too little for its text, so I raise it to 4. On the lunations page, the "Data" column holds a full date at weight 7, and that is the main cause of the crowding. I widen the base columns to 2, 12, 8, 6, 4 before aspectWidths appends the natal aspect columns. Widening alone would squeeze those aspect columns, so I also bring the glyph size down from 50 to 46 and the text size from 33 to 29, keeping the row within the page.

The progressions page currently divides the body width into thirds for the natal, progressed and pre-natal wheels, with the wheels ending at 2700 units below the top of the body. To fit the progressed chart's aspect grid beside them, I split the width into quarters. The three wheels take the first three quarters and the grid takes the last. Narrower boxes make the wheels smaller, so I also move wheelBottom up to 2400. That leaves the two tables below somewhat more height, because top and mid are measured from wheelBottom.

The grid area starts a small horizontal gap past the third wheel and begins 160 units down, leaving room for an italic caption "Aspectos - Progredido", in navy when printing in colour. I draw the grid with printAspectGrid inside a square centred in that area, sized to its smaller side, using code 61 and w.slot(2).aspects, which is the progressed slot the middle wheel already shows. I pass false for cell shading to keep the grid plain next to the small wheels. I leave shadesAspectCells, which decides shading for chart pages, out of it, because this grid is not a chart page grid.

For the stars page I don't want to re-sort the stars vector in place, because it is shared job data. Instead I build an index vector once, before the paging loop. It is empty when stars is null; otherwise it comes from zodiacalOrder or alphabeticalOrder, depending on p.job.tables.zodiacalOrder. Each row then reads (*stars)[at(rows[i])]. This keeps the paging arithmetic over count untouched and respects the user's choice. With no stars, count is 0, so the outer loop still runs once to print the empty sheet while the inner loop indexes nothing. The index vector must be a permutation of the same length as stars for the indexing to hold.

Tests should check that a stars page prints in longitude order when zodiacalOrder is set and by name when it is not, across a sheet boundary at 40 rows. They should check that a null stars table prints an empty sheet without crashing, and that the progressions page grid uses slot 2's aspects. They should also check that a wheel printed with transit and lunation tables present carries those pointers through to drawPaper, while a missing table gives a wheel without rings.